The graphics module's recording-device tests pin more than they should. They assert the exact order and count of calls at frame start, internal fields such as the transformed and dirty flags, the truncation of scissor values, and the arithmetic of Translate, Scale, Rotate and DrawImage2's rotation and scale. Those transformations are also checked on screen by the GL tests. Any harmless reordering or internal refactor breaks these tests without any change a user could see. I want a leaner suite that checks each observable behaviour once, in the place that shows it best.

The BeginRender test records a frame, ends it, and starts again. It then demands exactly four device calls in the fixed order SetColor, SetAlpha, SetBlend, SetScissor. It also checks bb_graphics_renderDevice going to null and back, and m_transformed, m_matrixDirty, m_scissorW, m_colorR and m_alpha on the context. The contract is narrower: after BeginRender the device holds white, alpha 1, blend 0 and the full 640 by 480 scissor, and the matrix stack and translation are reset. I plan to express that with device->Last for each state call, plus m_matrixSp and m_tx. The order and count of the calls are not a promise, and asserting them makes a harmless reordering look like a regression.

TransformsComposeInLocalCoordinates maps points through Translate then Scale, Scale then Translate, and a 90 degree Rotate. The DrawImage2 test rebuilds the full matrix by hand to check rotation and scale about the handle. Both are really about where pixels land. The GL tests already read pixels back for the module's transformations, and I intend to leave a comment in each place pointing to device_gl_test.cpp and surface_gl_test.cpp respectively. Whether every case I drop, such as the sign of a positive angle on the y-down screen, is really covered there still needs a look. If one is missing, I add it on screen rather than keep the algebra here. The part of the composition test that stays is about the array forms of SetMatrix and the identity, so I rename it MatrixArraysAndTheIdentity. DrawImage2's test keeps the handle offset, the frame choice and the matrix being restored, and its name drops "Rotates And Scales".

The scissor truncation test checks that 0.9 becomes 0 and -2.5 becomes -2 on the way to the device. That is a conversion detail rather than a feature anyone relies on, so I drop it. Whether scissoring with fractional values is worth an on-screen check is a separate question.

A few assertions are plain redundancy. The strip font checks frames 0, 1, 2 and 95. Frame 1 fixes the stride and frame 95 fixes the far end, so 0 and 2 add nothing. The centre-handle test ends by calling p_SetHandle(2, 3) and reading it back, which is a setter round trip unrelated to the test's subject. SetFont's test first sets a real font and reads m_font and m_firstChar back. The test is named for the fallback to the built-in font, so I keep only that part, which relies on the working folder having no data/default_font.png.

The header comment should stop listing "forwarding and truncation of state calls" and "matrix composition". It should describe the matrix, its lazy hand-over, the stack and its limits, frame grids, drawing and loading. The GL device test and the image decoding test are being trimmed in the same spirit. The device test loses its packed-colour, CPU-matrix and raw vertex assertions, and the decoding test's premultiplication check is noted as covered on screen, so the headers there change to match.

What must still be pinned here is behaviour the recording device alone can show. The matrix reaches the device only when something is drawn. BeginRender leaves the device in the reset state and the stack empty. The matrix arrays and their short-array rule hold. Frame grids and flags hold. DrawImage2 restores the caller's matrix and leaves it dirty. Loading returns null for missing files, and SetFont falls back quietly.